The header comments for the bitmap class describe behaviour that callers cannot rely on. The comment on SaveToStream says an empty bitmap throws EInvalidGraphic, and the one on Changed mentions suspended updates. Both comments should state the actual contract, so callers, such as new command-line code, don't guard against errors that never happen.

Two comments in the public section look stale. SaveToStream claims it throws EInvalidGraphic for an empty bitmap. The intended contract is that an empty bitmap writes nothing to the stream. Changed claims it sets Modified and fires OnChange "unless updates are suspended". Nothing in this part of the class exposes a way to suspend updates, so that clause probably refers to a mechanism that is absent or not part of the contract. I only change the documentation here. The declarations and signatures stay exactly as they are, and I won't add exception handling or a suspension flag just to make the old wording true. Callers in the new CLI code should be able to trust the header.

Before I change the wording, I still need to confirm that the SaveToStream body returns without writing or throwing when the bitmap has no pixels. I also need to check that Changed always invokes OnChange when it is assigned. A test could save an empty bitmap, expect no exception and no change in stream position, then call Changed and count OnChange calls.